When a window is opened maximised through ModalRun::exec and no window manager is running (for example on a bare X server or a virtual screen), it stays at its own size and does not fill the screen. A maximised window should cover the screen's available area in every environment.

Today ModalRun::exec makes the window application-modal, ties the loop's quit to its destruction, and then calls either showMaximized or show. showMaximized only asks for the maximised state. Acting on that request is the window manager's job, so with none running the window keeps its own size. To fix this, I first set the window's geometry to its screen's availableGeometry and then still call showMaximized. Where a window manager exists, the window ends up properly maximised. Where none exists, it already fills the space. I check that window->screen() returns a screen before using it, and the non-maximised path stays unchanged.

The new screen test's child process does the same thing by hand for the main form. That suggests other direct showMaximized calls in the project, outside ModalRun, probably need the same treatment; I still need to look. A test should run the program under xvfb-run at several screen sizes and check that the maximised window's width and height equal the screen size. It should also confirm that a screenshot of it has no unpainted area.